The firewall completion and reduction tests render rule sets to one text line per rule with a small helper that lives only in this test file. More completion tests are being written for other sections, such as the warden and web service settings, and any of them that need to compare rule text would have to copy that helper. I want one shared way for all completion tests to turn a rule set into readable lines, with identical output, so that expectations stay comparable across test files and the printing logic sits in one place.

Today this test file defines its own `texts` function. It walks `rules.rule()`, wraps each rule in a fresh single-rule `ox::RuleSet`, passes that to `cf_to_lex`, and keeps the first line of the result. That is why the file includes `common/rule_print.h`. Four places use it: the empty Linux section test, the empty Mac section test, the learning mode test, and the `reduced` lambda in `FirewallReduce.LinuxLists`. Nothing is wrong with its output. The issue is where it lives. The completion test fixture (`completion_test_t`) is about to serve more test files, and rule text is the natural way to assert on completed rule sets.

My plan is to move this helper into the shared completion test utilities as `rule_texts`, keep the same per-rule `cf_to_lex(...).front()` behaviour, and delete the local copy and the `rule_print.h` include here. I could leave the helper here and copy it where needed, but that is exactly what leads to two printers drifting apart. I also considered adding a whole-set printer to the production rule printing code, but I am rejecting that. This is a test-only convenience, and the one-rule-per-line split is what the expectations depend on. The shared header probably needs to pull in `rule_print.h` itself. I still need to confirm that `rule_texts` is declared where this file can reach it without being hidden by this file's anonymous namespace.

While touching the learning mode test, I'll hold the staged result in a local `active` before reading `active->bundle().mac_firewall().rule_set()`. That matches the empty Mac section test and keeps the staged config visibly alive while its rule set is read, instead of relying on a temporary from `stage()` lasting to the end of the expression.

No expected strings change. The existing expectations stay exactly as they are, which pins the new helper to the old output: the Linux list, the Mac check of `rules.size()` against 1u + 20u along with indices 0 and 5, the learning mode count of 1u + 22u with "ASK" suffixes at indices 15 and 18, and the empty results from `reduced`. If the shared helper joins rules differently or drops the per-rule split, these tests will fail right away. That is the check I want.